The 2D radial expand blur does all of its work at full screen resolution, so every pixel gathers its whole run of smear samples, which is probably costly on large screens. I want the smear to cost less while each pixel's own texel stays sharp, and no extra work when nothing is stretched. Loading should still report missing effect parameters and device errors as it does now.

Today LoadShader looks up the effect's technique and parameters, logs message 26 and answers -1 if any is missing, then builds the quad with CreatePassQuad. Apply sets the technique and opaque states and draws the quad in every pass at the current target's size. So every pixel pays for the full gather. My plan is to split the work. A first pass averages only the samples after each pixel's own into a half-size target. A second pass reads that result through a new texture parameter and combines it with the pixel's own texel at full size. A flag parameter tells the shader whether the half-size average is valid. The effect file therefore has to expose both parameters and two passes, and LoadShader treats them as required. I switch to CreatePassQuadForScreen because it gives me the screen's width and height. The half target rounds up with (width + 1) / 2 so odd sizes keep their edge column, and uses A8R8G8B8, since 8 bits hold both the colour and the share of the weights. A failed HRESULT from creating that target is returned as the load error.

In Apply I smear only when m_expandLength > 0, the half surface exists and GetRenderTarget succeeds. Otherwise the flag is 0 and the half texture is unbound. The saved target must be restored afterwards, so RestoreRenderTarget probably has to accept a null surface. The final pass runs only if the effect reports at least two passes. Whether the half target survives a device reset still needs a look. Tests should check that a zero stretch never touches the half target, that odd screen sizes work, that missing parameters answer -1, and that the caller's render target comes back.